When a dialog disables, hides or destroys the control that has the focus, Qt hands the focus to some other control. That control then reports it to the dialog as if the operator had moved there, with a spurious EN_SETFOCUS. Focus should instead end up nowhere, as it does on the controller.

Right now ControlFocused forwards every focus change to MoveFocus unless we are shutting down. Qt's own focus shuffling is included. When EnableControl(false) runs on the focused button, Qt passes the focus along to the next widget, and the dialog logic sees an EN_SETFOCUS nobody asked for. I'll add a counted RAII guard that EnableControl, ShowControl, ShowWindow, SetWindowPos and DestroyDialogWindow each hold. I'm using a counter rather than a bool because these calls can nest, for example a destroy that hides children. While the counter is non-zero, ControlFocused ignores focus changes. The outermost guard records the focus widget when it starts, held in a QPointer in case that widget is destroyed. On exit, if the focus has moved to a different widget and ControlOf finds it to be one of our controls, that widget calls clearFocus.

Focus that lands on a non-control widget is left alone. The test taps button 1048. Its handler disables 1045 and then 1048, and the test expects only BN_CLICKED. A later tap on edit 1044 should then yield exactly one EN_SETFOCUS.